The simulator is meant to serve a rack of up to about a thousand devices. Each device's short-port HTTP server answers with the HTTP library's default worker pool, so a rack costs thousands of threads. Callers need a way to give each short-port server a small, fixed number of request threads, such as one.

Today CShortPortServer::Start builds an httplib::Server, turns on TCP nodelay and sets a keep-alive timeout. It never chooses a task queue, so every instance gets the library's default thread pool. That default is fine for one device and far too much across a rack. I am adding a setter that stores a worker count in m_workers. When the count is positive, Start installs new_task_queue returning an httplib::ThreadPool of that size. Zero keeps the default, so current callers behave as before.

The setter takes effect only at the next Start, because the queue is created when the server starts listening. The header comment has to say so. Negative counts are treated like zero. With one worker, a delayed reply probably blocks the next request on that port, and the rack code still needs a look for that. A test should check that a server started with one worker still answers requests, and that zero leaves behaviour unchanged.